The rule for picking the star-drawing routine is copied by hand into many places: start-up, reset, log-in, presets, the title star key and the in-game star key. The copies can drift apart. Each place should get its routine from one shared rule that depends on what the screen is showing.

Today every caller sets g_drawStarsFn itself with a ternary on starsAsPoints. There are three pairings in use. ResetStarfield and GameMain use still points or textured sprites. InstallModeHooks and ToggleStarKind use points at ship speed or streaks. LogIn, ApplyPreset and ToggleStarStyle use points at ship speed or textured sprites. That third pairing looks odd, but it is deliberate: a setting put in force at the title moves the points as in play and keeps the menu sprites until the next reset. Because it is written out three times, it is easy to "fix" it wrongly in one place. So I am declaring an enum naming those three scenes, plus one chooser function beside ResetStarfield.

In ApplyPreset, the old code read s.starsAsPoints instead of g_settings. That needs a look to confirm the preset is already in g_settings before the call. A test should pin down each scene × setting pairing.